The SBEntry tests carry their own copy of the per-test setup that every settings-data test repeats: a temporary working directory, a check that it exists, and clearing the Language table before and after each test. On top of that, the test bodies are long-winded. Enum results are compared where a yes/no answer is meant, row types are built by hand each time, and the number-default check sits on its own. I want this file to use the shared data-test setup, and to read as a compact statement of what a row means. Coverage of the parsing and selector rules should stay where it counts.

Right now SBEntryTest derives straight from the gtest fixture. Its SetUp asserts that its TempDir is ok and calls Language::destroy, and its TearDown calls Language::destroy again. The SettingBin test and the RevPackDb fuzz test repeat the same pattern, and they also each own a ScriptedDialogs. The TempDir header now gains a DataTest fixture that holds the TempDir and the ScriptedDialogs and does the Language reset in SetUp and TearDown. So the right move here is to derive from DataTest and drop the local copies. This file then no longer needs to include gtest or Language.h itself, because TempDir.h brings both in. Once that is done, SBEntryTest keeps only the SettingBin and its small helpers.

The helper named selected returns an EntryType, and every call site compares it against ASCII_INPUT_TYPE or INVALID_TYPE, the variant loops through a ternary. The real question at each site is whether the row is shown at all. I'll add a type(row) helper that builds an SBEntry over the bin and returns entryType(). A shown(digIn, netw, special) helper then compares that against INVALID_TYPE. With those, the variant checks become plain boolean equalities, such as d >= '2', d == '2', and the network letter being G or W. The X1/X2 special-build checks and the too-short "KV8" type become EXPECT_TRUE and EXPECT_FALSE.

Renaming the helper to shown creates a clash. The menu test has a local char array called shown, which would hide the member function inside that test. I'll rename the array to shownText. The arrays have to stay non-const arrays because they exercise the char* overload of menuItem, not the const char* one.

For the malformed rows, I'll move the list into a named array of strings and loop over it with type(), keeping the row as the failure message. The cases stay the same:
- entry 0, a non-numeric entry, and 201
- an unknown list letter
- an empty name and an empty tab
- an empty or unknown kind
- a name of 80 characters
- a 20-character special column
- an empty row

One boundary case has to survive: a 79-character name must still parse as ascii.

I'm dropping the checks for entry(), list() and tabNameIs() on the telephone row. They are trivial accessors, and the help and tabHelp checks already show that the columns land in the right places. The NumberDefault test moves into the menu test as a trailing block, and the test is renamed to MenuItemsAndNumberDefault. It keeps the "5" default, the empty default when the default is missing, and the empty default when it is malformed as num:default:5.

What the tests still pin down: missing trailing columns are tolerated, and each malformed row gives INVALID_TYPE. The digit selector "2+" means two or more and "2" means exactly two. The network selector matches by letter. The special selector matches as a substring of the unit's special string. A type too short for a selector's position never matches it, while an empty selector matches anything. I should still check that nothing else in the project includes this test file's removed headers indirectly, which is probably fine.